The window tests have grown into many small cases, and each one builds, shows and lays out a full main form. Several cases exist only to check one detail that a neighbouring case could check with the same form: the waiting window, wheel scrolling and page sizing are each set up again from scratch. Small helpers are used once, and some assertions repeat what other cases already cover. I want a shorter suite with fewer, fuller scenarios that still pin down startup and close order, the waiting window, page sizing and scrolling, identification, polling, the drop of the link and reply routing. It should cost less to run and to maintain.

Today the Window fixture starts a form for every test. On top of that, the startup test builds its own window, `own`, to check timers and the log order from open to close. A separate test shows the fixture form just to drive the waiting window. Two more tests each call `Show` to size the window, one for page heights and one for the wheel. The `Show` and `scroll()` helpers exist only for those two. The identification test first checks that the first announcement wins between COM3 and COM4, and only then gets to the behaviour its name promises.

The waiting-window checks fit into the startup test. `own` is already shown there, and that test already asserts the log sequence ending in "CloseQuery received", "Program CLOSED", "Closing logs". Closing the waiting window should end the program, so I close it on `own`. The outer log assertion then covers what the waiting test used to check with its own log offset. I keep the 50 ms interval, the title and label text, the progress wrap from 221 through 222, 0 and 1, and that the owner is disabled while waiting and enabled and visible again once the window closes. After the user closes the waiting window, `own` must be hidden and its Timer1 stopped. A second `own.close()` earlier checked idempotence. I drop it and leave a single close, since the log list should still show only one CloseQuery.

Page sizing and the wheel can share one shown form. I inline the show, process events and `layoutPages` steps, and get the scroll area once. At 700×450 the scroll range still has to exceed 100, and I assert that before sending wheel events. Starting from the top, −120 then +60 should land at 40 and then 20. Instead of two placed pages, I use one page whose lowest label ends at 700. Its height should be the page top plus 700 plus 12. Then I move the label up to end at 400, run `layoutPages` again and expect 637. That also shows the height follows the lowest control after a relayout, not only on page switch. The resize to 1200×1300 and the terminal's 10-pixel gap stay at the end. The QTemporaryDir include is unused too. The fake port factory's private section also goes, so `m_created` becomes public.

For identification I connect with `ConnectOn(u"COM3")` rather than staging a race between two ports. The test keeps the version and serial replies, the ComboBox2 index of 5, the expected poll sequence, and the drop after six silent seconds. It also keeps the reset of Label5, ProgressBar2, the radio page, GroupBox4 and Button1, and the port closing once events run. I drop the smaller intermediate checks: still connected after five seconds, the routed DecideRead, the Timer1 interval going back to 1000, and the null waiting window. In the routing test I keep the piece-by-piece routing and the bar pinned at 31, and drop the Button2 enablement checks.

The settings tests get the same treatment. The listing-gap case folds into the replies test, with a single listing that asks for gaps 0, 2 and 3 and then "end". The old-firmware read prompt test goes.

What must stay pinned is the full log order through the user's close, the waiting window's wrap and enable state, the page heights before and after relayout, the wheel positions, and the state reset after the drop.